Some bad inputs still get a poor answer from the engine. A glTF or glb whose JSON nests hundreds of thousands of levels deep is refused with a clear message only on some routes. When it goes to 3D Tiles, to probe, or from glb to glTF, it should get the same "the glTF document nests deeper than 512 levels" refusal before any reader that recurses per level sees it. A UTF-16 OBJ should be named as UTF-16, with advice to resave it as UTF-8. A model that holds only points or lines should say it has no triangle mesh, not pass on an obscure importer error.

The bad-input table already pins one deep-nesting case. It takes a 100,000-level gltf going to glb and expects "the glTF document nests deeper than 512 levels". That route goes through the container changer, whose parse_document callback refuses depth past its own kMaxDepth. Routes that hand the file to the mesh importer (3dtiles output, probe) skip that parse. The importer's JSON reader recurses once per level, so a deep enough document can probably exhaust the stack there instead of failing with a message. The glb case is not covered at all, because the fixture only writes text glTF.

My plan is to make the importer path refuse first. import_scene will call check_gltf_document for glb and gltf inputs before Assimp is set up. That check reads the source the same way the container changer does, so the same depth limit applies. I'm moving the limit to a shared kMaxJsonDepth with one refuse_json_depth. parse_document and the node-depth SAX reader then throw the same text instead of each keeping its own constant. I could have bolted a depth count onto the importer side alone. Sharing the limit means every route names 512 and gives one wording. The SAX reader also needs the check on start_object and start_array. With depth_ now unsigned, the comparison against the shared constant stays clean.

For the test, I'm turning deep_json_gltf into deep_json_model(dir, binary). The glb form wraps the same text with write_glb and an empty binary chunk. I'm raising the nesting to 200,000 levels, about 400 KB, so a per-level recursive reader would probably overflow rather than squeak through. The existing case stays as a thin wrapper. The new cases are gltf→3dtiles, glb→3dtiles and glb→gltf, each expecting exit 1 and the depth message. I'm adding a separate probe test for both forms, since probe uses the same importer but is not a convert job.

The OBJ signature check currently refuses any head containing a NUL as "not a obj file". UTF-16 text trips that with a misleading reason. I'll treat a leading FF FE or FE FF mark as UTF-16. Without a mark, I'll also treat it as UTF-16 when the NUL check already failed and exactly one of the first two bytes is NUL. That check has to run before the generic refusal. The generic message also reads badly for OBJ, so it becomes "is not an OBJ file". The test writes a little-endian BOM followed by ASCII interleaved with NULs and expects the full advice text.

When the importer drops points and lines and nothing is left, Assimp reports "No meshes remaining". I'll turn that into "the <format> input holds no triangle mesh (points and lines are not carried over)". Matching on the importer's string is brittle, but it is the only signal available here. I'll test it two ways: an OBJ with only l and p records, and a rich glTF whose first primitive in each mesh gets mode 0, both going to 3dtiles. Passing &imported.warnings into use_own_obj_reader is a related change to the OBJ reader that I still need to look at.

Elsewhere, the host job test that feeds a bad OBJ currently expects "cannot read obj input". That input probably yields no triangles, so the expectation moves to the new no-mesh text. The GLB chunk-length test and the other table rows should stay as they are.